Two test files each carry their own copy of the same deferred callback that records the window menu's entries and picks one with Up keys and Return. The copies differ only in how many times Up is pressed. They should share one piece of code, so that fixes and changes to menu driving happen in one place.

Right now chooseRestore queues a QTimer::singleShot(0) lambda. The lambda takes QApplication::activePopupWidget() as a QMenu and returns early if there is none. It appends each action's text, or "-" for a separator, to entries, then presses Up twice and Return. chooseLastMenuEntry in another test file has the same body but presses Up once. I am moving this into the harness namespace as a single inline helper that takes the number of Up presses. Up from the top wraps around, so one press reaches the last entry and two presses reach the entry above the separator and About. The harness header needs QMenu included for this.

I keep the helper's contract small. It only schedules the menu handling, and each caller still sends Alt+Space itself, so chooseRestore's keyClick on run.list() stays as it is. The lambda must capture upPresses by value, because the caller's frame is gone by the time the timer fires. entries still has to be captured by reference so the test can read it afterwards. The existing tests should behave as before: the recorded entries are unchanged and "Vorige versie terugzetten..." is still chosen.